LocalConnection messages do not yet arrive as real AMF0 copies of their arguments. A handler should receive what the player would rebuild from the bytes: member functions and clips dropped, a self-reference still pointing at the copy, Dates, XML and instances of registered classes rebuilt, and the state the object has when the message actually leaves, not the sender's live object. SharedObject.getSize already models AMF0 sizes with its own rules. That model and the new message encoding need to agree, so the size reported for shared data and the bytes sent for messages come from the same definition of AMF0.

Today `sharedGetSize` measures shared object data with a local `SolSize` class. It walks the data and adds up byte counts without writing anything. Undefined and null count 1, booleans 2, numbers 9, and strings get a 2- or 4-byte length (4 once past 0xFFFF) plus a marker. Stage objects count as one byte because clips are stored as undefined. A Date is 11, and XML is 5 plus the length of its string form. Any other object met before is a 3-byte reference, and arrays and objects get their members plus a 3-byte end. Registered classes add their alias. The walk is capped by `kMaxDepth` of 256 and `kMaxValues` of one million, and it throws `ScriptLimitError` past those. The header is then added around the member total, and a zero total means size 0.

LocalConnection now needs the same encoding, but as real bytes it can decode on the receiving side. If I write a separate AMF0 writer for messages and leave `SolSize` as it is, I have two sets of rules for the same format. They would drift on the exact cases listed above: references, clips, functions, Dates, XML and aliases. So I use one writer under the classes directory for both. `getSize` becomes "write the data, count the bytes". That is simpler than teaching the counter to emit bytes, or keeping it in step by hand. It costs one buffer allocation per `getSize` call, which I accept.

The writer has to keep every rule `SolSize` encoded. Its data-level entry point must mark the data object as already seen, so members that refer back to it become references. It must also end each top-level member with a zero byte, and skip DontEnum members and function values. It needs the same depth and count bounds so a cyclic or huge structure still fails with a script limit error rather than running away. I still need to check that the writer carries those over. The empty case now checks whether the written bytes are empty instead of a zero member total. That is equivalent only if the writer emits nothing for data with no writable members, which I should confirm. The header arithmetic stays 16 + 2 + name length + 4. It is now summed in integers and converted to double once at the end, which gives the same value.

Once `getSize` uses the writer, `unordered_set`, `ArrayObject.h`, `DateObject.h` and `StageObject.h` are no longer needed in this file, so those includes go. The LocalConnection send path elsewhere must write its arguments with the same writer and read them back before calling the handler.

The test pins down the message behaviour through the expected output. A member function is gone, so `typeof` gives undefined. `a.self === a` holds on the copy, while the copy is not `o` itself. A member set after `send` in the same frame is still seen, so the copy is taken when the message goes out, not at the call. The Date keeps its time, the XML keeps its first node name, and the registered class instance is still `instanceof K`. A function passed directly as an argument arrives as an object, and a clip argument arrives as undefined.

I also want the existing `getSize` expectations to keep passing unchanged. That is the check that the shared writer reproduces the old size rules byte for byte.